The connection layer can open a connection only through the pluggable resolver, and it can send only ordinary in-band data. Callers that already have a dotted IPv4 address want to connect without involving a resolver. Callers speaking protocols that use TCP urgent data, such as telnet-style interrupts, need to send a byte out of band. Both paths should be supported: an IPv4-only open that behaves like the normal open in blocking and non-blocking modes, and a write that the peer receives as urgent data.

Today the loopback exchange test loops over blockingConnect values 1 and 0, and each pass calls ConnectionOpen with resolver() and a 2000 timeout against "127.0.0.1". It then checks the error, that block()->port matches the listener, and that the peer family is AF_INET. ConnectionOpen is the only way in, and there is no write entry point that sets MSG_OOB. That is the gap, so I am adding ConnectionOpenV4, which takes the address and timeout but no resolver, and ConnectionWriteOOB.

The new open should behave exactly like the existing one, so I would rather not write a separate test for it. Instead I extend the existing loop to four passes. Bit 0 of the pass number selects blocking, and the upper half selects the V4 path. All the same checks then run against both entry points in both blocking modes, which catches drift between the two.

For the V4 path I need to check a few things. It should fill in port and peer the same way ConnectionOpen does. It should honor blockingConnect and the timeout. It should report failure through the error out-parameter in the same way. Malformed address strings also need a look, and the other tests for open failures might deserve the same treatment later.

For the urgent write, the test is a plain open followed by an accept. I write one byte "!" with ConnectionWriteOOB and expect a return of 1. On the server side I poll for POLLPRI for up to 5000 ms, then recv with MSG_OOB and check that the byte is '!'. That pins down that the byte really travels as urgent data, not inline. Each test should close the server socket it accepted. The header and the size/version bookkeeping probably need updating for the two new functions as well.